The command-line tool sets up its own print page when it renders printed forms. It picks the font, fits the page to the paper, and sets a minimum hairline. This repeats what the main view does when it prints. The two paths can drift apart, so the forms written to PDF might not match what the app prints. The tool should render forms through the same shared printing path as the app.

Right now PaintForm sets a Tahoma font at kPrintFontHeight and kNormalWeight, then calls drawPrintForm. WriteAllForms builds a LogicalPage from kPrintPageWidth and kPrintPageHeight and fits it to the PDF size with FitPage. It raises the mapping's hairline to at least kPdfDpi / 96.0, wraps the painter in a QPainterSurface, and calls PaintForm for every form from kMainChartForm through kNotesOnlyForm. The comment on PaintForm says this imitates how the main view prints, and that is the weak point. It is a hand copy, and any later change to the view's page setup won't reach the tool.

I plan to route both places through helpers in display/ui/print_page.h. PaintForm will call PaintPrintForm for the font plus form. The loop will call DrawFormOnPaper with the painter, kPdfDpi, the document, the form number and includeNotes. I'm not patching the constants in place, because that keeps the duplication. The helpers still need to be written, or checked if they already exist. I have to confirm they reproduce the page fit and the hairline floor exactly, and then move the main view onto them too. Once the loop stops using FitPage, SurfaceMapping and QPainterSurface, I can probably drop some includes or constants here. Page handling stays as it is: newPage before every form except the first, and the same error strings. A test should render all forms to PDF and check the page count and that the output matches the app's print output.